The test helper that starts a private MariaDB server for the database tests can only be used from gtest programs. It pulls in gtest, and the only way to get a server is the shared instance that registers its own shutdown with the test environment. We now want benchmarks that run against the same throwaway server, built without gtest. They need to start and stop a server themselves, find out whether it came up and, if not, why, and be sure the server process goes away when they are done. Test behaviour must stay as it is.

Today this header always includes gtest, and the public way to get a server is the static Get, which builds one shared MariaDbServer on first use and hands back null with a reason. Shutdown is tied to a ::testing::Environment subclass, Stopper, whose TearDown calls Stop. Start, Stop, Find and Spawn all sit in the private section, along with ok_ and the reason string. Apart from Get, only socket() and pid() are public. So a program that is not a gtest binary cannot compile against the header. Even if it could, it has no way to drive the server lifecycle or read its state.

The cause is plain: gtest is a hard dependency, and the lifecycle methods are private. My fix is to guard the gtest include, Get and Stopper with a LOGDB_NO_GTEST macro, which benchmarks define before including the header. I also make Start and Stop public and add ok() and why() accessors. I considered splitting the server into a separate header without gtest, with a small gtest wrapper on top. That is cleaner in a way, but it means touching every test include. The macro keeps the test includes the same, and I write a line at the top explaining it. Find and Spawn stay private helpers and move below the new public block. The comment on Spawn about a crashed test still fits, because PR_SET_PDEATHSIG covers benchmarks equally.

Because a benchmark owns the object, I add a destructor that calls Stop, so an early return or exception doesn't leave mariadbd running. Stop has to be safe to call twice. It already clears pid_ to -1 and sets ok_ false, which probably makes a second call a no-op, but I should confirm the start of Stop checks pid_ before signalling. Otherwise an explicit Stop followed by the destructor could signal a stale pid. The shared test instance comes from a static pointer that is presumably never deleted, so the destructor should not change test teardown. Still, it is worth checking whether Get's instance is leaked or owned.

The benchmarks will be built at -O2, and g++ 12 raises false -Wrestrict warnings on string concatenation there. So the SQLite and MariaDB source files each get a pragma that silences that warning, in the same way the existing maybe-uninitialized pragma does. This header builds many strings too, so I should check whether it trips the same warning under the benchmark build flags. The benchmark build target itself lives elsewhere and needs LOGDB_NO_GTEST defined before the include.

For tests, the existing gtest suites should pass unchanged, and still skip with the reason when the binaries are missing. Beyond that, a small program with the macro defined should compile without gtest headers on the include path. Calling Start there should either give ok() true and a working socket, or ok() false with a non-empty why(). Destroying the object should leave no mariadbd child running, including after an explicit Stop.